Applying an edit or a conversion to a large batch of files resolves every file's full path separately, so the same folder gets resolved over and over. On big batches this is slow. Each folder should be resolved once per batch. A file whose name is a link must still be resolved to where the link leads, and errors must be reported as before.

Today ApplyEdit's planOne and ApplyConvert's loop each call Resolve(path) for every entry they go on to apply, which resolves the whole path from scratch. When thousands of files share a few folders, that repeats the same folder lookups each time. I'll add a per-batch Resolver whose Of method splits off the leaf and caches the folder part, keyed as given, holding its RealPath plus a trailing slash, or the errno. An empty folder part means ".". Then the leaf alone gets one StatPath with link-following off. If the leaf is not a plain name (platform::IsPlainName), or the leaf turns out to be a link, I fall back to Resolve so that "..", "." and links behave exactly as they do now. A cached folder error is returned for every file in that folder, and a missing leaf gives ENOENT. The cache is cleared at 4096 entries so memory stays bounded.

The two call sites just build a Resolver once and swap Resolve for resolver.Of. Tests should pin down that Of matches Resolve for plain files in the same folder, for a file with no folder part, for a symlinked leaf, for a symlinked folder (the real path is used), for a missing folder, and for a missing file.